The test suites for the jukebox parts carry pieces that do not belong to them. The list editor suite checks the drive list, which is not part of the editor. The engine-pictures suite rebuilds a whole forwarding host only so that songs can be read through a real control. Each suite should test its own subject and rely on the shared fake host.

The ListEditor fixture ends with TheDriveListHoldsTheRootAndTheHomeFolder. That test calls QGUserVolumes and expects at least two entries, with "/" first and QDir::homePath() second. It never touches the list editor; it is also the only user of the QDir include in this file. I am removing the test and the include so the suite covers only editor behaviour, such as the position kept for the next run. If the drive-list check is still wanted, it belongs with the tests for that helper, and I still need to confirm that something there pins the root and home order.

The same cleanup applies elsewhere. EngineHost in the pictures test forwards most TJukeboxHost calls to FakeHost just to replace control and readSongInfo. Instead, FakeHost gets an optional engine pointer. control() returns that pointer, and readSongInfo reads through the control when the pointer is set, falling back to `songs` otherwise. The default stays nullptr, so existing suites keep their current behaviour. The pictures test then sets host.engine to its own TQMIDICTLX.